The test socketOfAnotherUserIsNeverTrusted is flaky. Its fake listener tells the parent it is ready before it has created the file that records what it hears, so if the parent kills it at once, that file may be missing. The file should always exist once readiness is signalled.

In the forked listener, the code binds and listens, chmods the socket path to 0777, and writes "x" to ready[1]. Only after that does it open gotPath with O_CREAT | O_TRUNC. The parent may act on the ready byte and kill the child right away. If that kill lands before the open, the file never exists, and the test's later check of what was heard probably fails or reads nothing. The open's result is also never checked, so a failed open goes unnoticed.

My fix is to move the open of gotPath ahead of the chmod and the ready write, and fold a check of taken < 0 into the same return 5 branch. That way the child signals readiness only after the file exists. I prefer this to adding a delay or retry loop in the parent because the ordering alone closes the race. The accept/read loop stays unchanged. The test should pin down that gotPath exists, empty if nothing was sent, even when the child is killed right after signalling.